The app needs an item editor for the main window's item list. The editor should be built once at startup and kept hidden until needed. It should know the setting names listed in a file beside the program. If loading those names shows a message and the user asks the app to end meanwhile, the app should quit cleanly instead of going on to show the main window.

Right now `ApplicationStartup::start` creates the static `mainWindow` and registers a `TerminationWatcher` whose callback only closes that window. It then processes events and goes on to fill in `context.state.setupPath` and the rest of startup. No item editor exists yet. I want it made once, hidden, owned by `mainWindow`, built from `mainWindow->itemList()` and `interaction`, and handed over through `setItemEditor`. It reads its setting names from `QApplication::applicationDirPath()`. Loading can probably raise a message through `interaction`, and that runs a nested event loop.

The risk is that a termination request arrives while that message is up. Closing the window then is not enough, because startup would carry on and show it afterwards. So the watcher also sets a static `ending` flag. After loading and one more `processEvents`, I check the flag. If it is set, I queue `QCoreApplication::quit` and return, so the main window never shows. I queue the quit rather than calling it directly because the main event loop is probably not running yet at this point. `MainWindow` still needs `itemList` and `setItemEditor`. A test should check that a termination during the load message leads to a quit with no visible window, and that a normal start goes on unchanged.